The brightness-weighted cluster centres do not reach sub-pixel accuracy on real camera images. Each member pixel is weighted by its raw grey value, so over a bright background every pixel that passes the threshold weighs almost the same. The centre then sits near the middle of the passing pixels and jumps in whole pixels as the marker moves. I want the centre weighted by how far each pixel's brightness reaches above the configured threshold, so anti-aliased edge pixels count in proportion to how much of the marker they hold. Tracked node positions and recordings need this precision.

Today compute_cluster_stats takes the members and the raw frame only. It weights each member's position by its raw grey and keeps the total in grey_sum, which also decides has_centre(). That works when the background is near 0. With a background well above 0, say around the threshold, a pixel that barely passes and a pixel in the middle of the marker differ by little in relative terms. The weighted mean then collapses towards the plain centroid of the passing pixels. That centroid only changes when a pixel enters or leaves the cluster, so it moves in whole pixels. The cause is the missing reference level, not the averaging itself.

The reference the code already has is the threshold the members passed, options.threshold. I will pass it to compute_cluster_stats and to finish_cluster_statistics, and weight each member by grey - threshold + 1. The +1 keeps a pixel sitting exactly at the threshold in the centre with weight 1 rather than 0. It also makes threshold 1 reproduce the old raw-grey weighting exactly. I prefer this to subtracting an estimated local background or the cluster's darkest member. Those would need extra passes or make the weight depend on which pixels happened to join. The threshold is the same level that decided membership, so it is consistent by construction. The total is no longer a grey sum, so I rename it weight_sum and base has_centre() on it. mean_grey stays the mean of the raw greys.

Members outside the frame are still read as grey 0. With a threshold above 1, grey 0 would give a negative weight, which would push the centre away and could even cancel the sum. Such a member must weigh nothing. The existing test comment, "A member beyond the frame's edge weighs nothing; it is never read", already states this, and it has to remain true under the new formula. An empty cluster, as from a k-means centre that attracted nothing, still has no centre.

The header comment on ClusterStats and compute_cluster_stats needs rewriting to explain the new weight and why. The documentation of finish_cluster_statistics should say the pixels are those at or above the threshold. The main loop must pass options.threshold, and so must the clustering benchmark. The tracking side will probably want the centres per cluster so nodes can carry them into recordings. That is where the node tracking and the recording flag come in, and it needs a look alongside this.

In this test file the weighting test moves to threshold 51, so members of grey 100, 200, 100 weigh 50, 150, 50 with total 250. The expected centre_x and centre_y become those weighted means. mean_grey stays 400/3 because it is still raw. I raise the in-frame pixel of the two-member cluster to 90 so it weighs 40 and passes. Its cluster keeps centre_x at 479 while the out-of-frame member contributes nothing, and mean_grey becomes 45.

The sub-pixel accuracy test on anti-aliased markers should pass a threshold suited to its synthetic frames; I will use 30. The flow test only checks which runs get measured, so any threshold works, and I pass 100. Together these pin down the weight formula, the zero weight for unread members, and that raw mean_grey is untouched.